Opening a song in the Qt media player blocks its caller until the whole song has been read and loaded, and it does this by spinning an event loop of its own while it waits. Clicks and timers therefore run inside that open. A second preview or a window close that arrives then is handled from deep in the call stack, and the read it overtakes can keep going until its own stall limit ends it. I want the open to return at once and report its result later. A close should drop a pending open silently, and a new preview should replace it right away.

Today `QtMediaPlayer::MediaOpen` closes whatever is open and, for a network address, calls `ReadWhole`. That hands the read to a worker and waits on a `QEventLoop` held in a per-read `Read` struct. The worker reports back with a queued call. `MediaClose` sets `cancelled` and quits the loop, and a generation counter tells the caller that it was overtaken. After the read comes `LoadSource`, then perhaps `LearnDuration`, and only then does the call return a bool. The preview window's `PreviewSong` therefore sits on the stack through all of this. Any stop click, close or second preview is delivered inside the nested loop, re-enters the window, and has to be untangled by the generation checks. The existing tests reflect this: they set a timer to close the player or click stop, and then measure how long the blocking open took.

The reentrancy is the root problem. Excluding user input from the nested loop is not a fix, because a stop click during the load has to be handled promptly. Sprinkling more generation checks would also leave the deep stack and the coupling in place. So I am making the open asynchronous. `MediaOpen` takes a completion callback and returns immediately. The player moves through explicit steps: reading, loading, measuring. `mediaStatusChanged` drives those steps, and a single-shot timer bounds each one, replacing the blocking waits. The reader becomes an owned object instead of a bare function, built by a factory with an optional bound on the whole read. The trickle case needs that bound, and a cancel must end the read's job quickly instead of waiting for the stall guard, which the new test comment puts at 8 s.

The edge cases matter most here. A close during an open must drop it so that the callback never fires, not even when the server answers later. The slow path answers after 4 s, so the test listens for 6 s after the close. A failed open must still report false and leave the state at `kMediaNone`. The time bounds on failures must hold: the failed-open test still requires failures within `kLoadTimeoutMs + 2000` ms, and endless, stalling and broken bodies within 20 s. Volume must survive opens. An open that a second preview replaces must never report; only the winner does.

Every caller has to change. In the player tests, `ReadMediaOverHttp` becomes the new reader factory. I will add a test helper that opens and pumps events until the callback fires, with a default wait and a longer explicit one (30000 ms) for the trickle case. That removes the safety `QTimer` that used to close the player. A second helper runs events until a condition holds or a timeout passes. The stop-click test now waits for the click to land within `kLoadTimeoutMs / 2` instead of timing a blocking call. The streamed-preview test waits for `IsCounting` before it checks the slider and title. The playerctl test needs the same wait. The preview window itself needs a way to report `IsCounting`, and it needs to handle the late callback, which its fake-player tests will drive through held opens.

The new player test is the one that captures the goal. For both a second preview and a close during an open of an address that never sends data, it runs a 20 ms probe timer that records the deepest `loopLevel`, and that depth must stay 0. The time label must read "音乐加载中..." while the song loads. The second preview must play the new address with a length of about 3. The count from `JobThreads::LiveInProcess` must drop back to its starting value well within `kLoadTimeoutMs / 2`, which shows that the cancelled read actually stopped. No desktop message may appear, and counting must match whichever path was taken.

The context objects in that test are declared as locals inside the loop and shared with workers that may outlive a failed wait, so their lifetime needs care. The window is closed at the end of each pass.